The effect, row and voice routines all take the whole Player object, even though they only read and write playback state. That ties them to the player class itself. These routines should depend only on the playback state (song, position, tempo, channels, voices). Then they can be used and tested without the full player.

Today helpers like linearTable and channelInstrument in this file take a const Player&, and arpeggio binds one from its context. They only touch state such as player.song.flags and the song lookup done through lookupSample. The same holds for processRow, trackerTick, updateVoice and the rest. What they need is the state the player carries, not the player class. So I am giving them a PlayerState struct, defined in its own header. Player keeps that struct and exposes it through state(). The test harness's state(), channel(), voice() and slot() accessors now go through player_->state() instead of reaching into Player members. Voice's header forward-declares struct PlayerState in place of class Player. The voice code includes player_state.h instead of player.h.

The field names stay the same (song, channels, voices, tick, orderPosition, jump). That keeps each function body unchanged but for arpeggio's binding, and otherwise only the signatures move. Passing individual fields instead would churn far more code. EffectContext's player member probably has to become a PlayerState& as well, since arpeggio binds c.player to one. That still needs a look. The existing playback tests should pass with no behaviour change.